The main dialog class mixes the system display's bookkeeping (its mode list, stored mode and the Intel-graphics flag) and the tracking of which display changes the program causes itself in with its own loose fields and nested helper classes. The composition code also sits under the shell even though it belongs with display handling. These pieces should be grouped where they belong so they can be understood and tested on their own. The randomized soak test in the simulator must keep building and keep checking exactly what it checks today against the regrouped code.

Today the soak test reaches straight into the dialog's raw state. It reads Dialog().m_bIntelChip to decide that a saved primary-extended choice shows up as primary-only on Intel graphics. It uses the same flag around a suspend, a cancelled suspend, a menu choice and the check after a command. InsideAHandler() treats an event as arriving inside the program's own handling when Dialog().m_nHandlingDepth is non-zero or the simulated windowing reports an open modal loop. It also includes the composition header from its shell location.

Once the dialog is regrouped, those names are gone. The Intel flag becomes part of m_sysDisplay, together with the mode list and the stored system mode. The handling-depth counter and its HandlingMessage guard become m_ownChange, an OwnDisplayChange that OnWndMsg now drives with MessageArrives() and a Step guard in place of the old counter. The composition header moves to the display directory. This test file only needs to follow: the new include path, m_sysDisplay.m_bIntelChip at each of the five places that read the flag, and a new question for InsideAHandler().

For that question, StepUnderWay() looks like the right replacement for the depth-not-zero test. The Step guard in OnWndMsg is built in the same place the old HandlingMessage was, after the WM_DISPLAYCHANGE branch has returned, so it probably reports the same nesting. I could instead expose the counter through an accessor, but that would tie the test to how OwnDisplayChange counts rather than to what it means. Asking whether a step is under way keeps the test at the level of intent.

One edge case needs a look before I rely on it. UserWait is now nested inside OwnDisplayChange and wraps the warning dialog's DoModal in OnResolution. If UserWait changes what StepUnderWay() returns while the question is open, InsideAHandler() could change during that dialog. The ModalLoops() half of the condition covers the modal case regardless, so the combined answer should hold either way. I also keep the modal-loop half unchanged and keep Forced() on the cancelled-suspend path exactly as it is.

Other places probably use the old names too: other simulator tests, and the trace or suspend code around RestoreLoweredSystemMode, which now goes through TheApp().m_sysResolution. A build of the whole tree should find them all. What the soak run must still pin down is unchanged behaviour. An Intel machine should still report primary-only where the user chose primary-extended. Events injected from inside a handler should still be marked as forced. Events from a quiet message loop should not be. For the same seeds, the soak's expected-live bookkeeping should still come out the same as before the regrouping.